The placing prompt needs to know which of the player's ten ships are already placed. Today the only way to find out is through a non-const ship listing, so code holding a read-only game state cannot ask. A const query is wanted for this, taking the side and giving the placed flag of each ship in fleet order.

Today Pelitila::Laivat(Puoli) is the only accessor that walks the fleet. It is non-const and builds ten Laiva values, each an Osa span over the side's squares plus a placed flag. The prompt helper in the other file calls it just to find the first unplaced ship, so that helper and Ohje have to take a mutable Pelitila. I want them to take const Pelitila&. Giving Laivat a const overload would mean spans over const data, and that ripples into the sinking code that uses Laivat today. The simpler route is a separate const method that returns std::array<bool, 10>, picking Pelaajan or Koneen fields by the side.

The order has to match Laivat exactly: carrier, cruisers [1] and [2], gunboats [1] to [3], submarines [1] to [4]. Those arrays are 1-based, as Laivat already uses sukellusveneSijoitettu[4], so index 0 stays out. The header also needs the declaration. A test should pin down that, for each side, Sijoitetut matches the sijoitettu of each Laivat entry, and that the prompt moves on correctly as ships are placed.